When a file is refused or a save fails, the messages say too little. Opening a bad preset or unit file shows only "Open File Error !!" or "Download File Error !!", with no reason. A failed save gives a vague "cannot create" text. The overwrite question on upload does not say that the file is saved under a different name from the one chosen. The lost-changes report calls a streaming preset file by a generic name. Each message should name the file and say why, in the program's language, so users can act on it.

Today a refused file produces one bare line. For a preset that is "Open File Error !!" and for a unit file it is "Download File Error !!". The user sees the same text whether the file is missing, has the wrong size or carries the wrong tag. A save into a folder that does not exist only produces a message containing "cannot create", and the test checks nothing more than that substring. The upload's overwrite question asks "live.unt already exists. Do you want to replace it?" But the user chose "live.v2.unt", so the question talks about a name they never typed and does not explain why.

The cause is that the reason is lost before the message is built. The size check, the tag check and the open failure all end up in one generic title. The save path reports its own error text rather than saying which file failed and why. I want the existing first line kept as the title line, with a second line added that states the reason. I prefer this to replacing the title outright, because the title is what users already recognise.

The reasons need to be specific. A preset file of the wrong length says "A preset file is 616 bytes; this one is 617." and the same sentence is used with 615 for a short file. A short unit file says "A unit file is 18395 bytes; this one is only 18334." A tag mismatch, including a preset tag in the wrong case, says the file "is not a ZX417 preset file" or "is not a ZX417 unit file". A missing file says "It cannot be opened: the file does not exist." for both kinds.

A failed save names the file rather than its folder: "b.prs was not saved: the folder does not exist." When a file was already there, the message should also say that the old file is kept. In the folder-missing case nothing existed, so no such clause appears. The overwrite question gains a leading line, "The file is saved as live.unt.", in front of the existing two lines. The Chinese text follows the same pattern ("文件将保存为 live.unt。"), matching the File > Save test, which now expects the same prefix for "live.prs".

Naming the preset file in the lost-changes report means ChangeNames::presetFile takes the file's name. StreamPresetFile then has to carry that name into the operation it records. This affects callers in the exchange tests, which now pass "p1.prs", and the editor's open path, which has to pass the chosen name such as "t.prs". I still need to look at where the open code calls StreamPresetFile. It has to hand over the file name only, not the full path.

The tests should pin the exact strings, not substrings, so that any change to the wording shows up as a failure. The refused-files table should keep checking that nothing changes and nothing is sent, while the expected messages gain their reasons. The pending-operations check should expect presetFile("t.prs"). The upload overwrite cases should cover English No, English Yes and Chinese No with the new leading line. The failed-save case should compare the whole message. The message-box test in the other file strips word joiners before comparing, which suggests the displayed text may carry formatting. Here the recorded messages are compared directly, so I need to confirm they are recorded in plain form.